The end-to-end bridge can only present its virtual device to the kernel as a USB device. We need it to also appear as a Bluetooth HID device with a given address, and optionally as a USB device carrying a serial. That way we can test how the host code handles devices that do not come by USB, for example one sitting behind a USB Bluetooth adapter.

Today the bridge's main builds a default UhidDevice, and UHID_CREATE2 always gets bus 0x03 with no uniq. Every run therefore looks like a plain USB device. The command-line parser now produces a link in the options: --bluetooth sets a Bluetooth bus and a lowercased address, and --serial sets only the uniq. UhidDevice can take a VirtualHidLink in its constructor and uses it for every create. So in main I read parsed.options->link, pass it to the device, and log "over Bluetooth as" plus the address when the bus is Bluetooth. That way the output shows which kind of run it was. I hold the link by const reference because the options outlive the device.

I give the link to the device's constructor rather than to each create() call. This keeps create() on the IVirtualHidDevice interface unchanged, and the device stays the same across replugs. The USB default still comes from an empty link. A test should check several things: a Bluetooth run shows bus BUS_BLUETOOTH with the uniq set to the address, a uniq that is too long is refused, and the host treats such a node's parent as its HID device rather than the adapter's USB device.